The drop-down's resize zones (the bottom or top edge, the right edge and the corner) are defined in two separate places: once for hit-testing a press and once for placing the band widgets that show the sizing cursor. They can drift apart. There should be one definition of where each zone lies and which edges it resizes.

Today SizingZone works out the edges with its own comparisons. Below the anchor, the corner is x >= w-10 and y >= h-10, the bottom band is y >= h-5 and the right band is x >= w-5. Above, only the top band (y < 5) and a 5×5 top-right corner exist. PlaceBands separately hard-codes the same rectangles for FBands. The two agree now, but nothing ties them together. I'll add a static SizingBands that returns the three zones in a fixed order: edge, right, corner. In the above position the right zone is an empty rect with no edges. PlaceBands becomes a loop over it, and it places empty zones when FSizable is off. SizingZone keeps its outer bounds check, then scans the bands in reverse so the corner, which overlaps both edges, wins. It skips zones with no edges. FBands becomes a std::array so the loop can use its size.

A test should pin SizingZone to the old answers at the boundaries: w-10 versus w-11 for the corner, h-5 for the bottom, the 5×5 top-right corner above, and points outside the size. It should also check that every point inside a band rect from SizingBands maps to that band's edges, with the corner taking priority.